The C++ sources do not share one layout. Some calls put the SQL string right after the opening parenthesis and align the following lines under it. Other calls break after the parenthesis and indent. Short constructors span several lines. Switch cases sit at the same column as the switch. We want a single consistent format applied across the tree, so that reviews are not cluttered with whitespace churn and later changes show only real edits. Behaviour must not change: the same SQL text, the same bound values, the same code paths.

Right now `LoginStore::AddLogin` and `UpdateLogin` pass their SQL to `db_.execDML` as two adjacent string literals. The first literal sits on the call line and everything else is aligned beneath it. The `LoginStore` constructor takes four lines for a single member initialiser that sets `clock_` to a lambda around `std::time(nullptr)`. In other files the layout varies as well. `UserStore` contact and cdr calls, test helpers and the exception message code all wrap differently, and switch cases are not indented under their switch. None of this is a bug.

I will reformat the tree mechanically and not tidy single spots. For execDML with a long SQL literal, I break after the open parenthesis and indent the arguments one level. That keeps each fragment of the literal whole and readable, so I avoid squeezing or re-splitting them. The constructor collapses to one line with an empty body. Switch labels get indented one level inside the braces. The same rules go into every file touched, including `UserStore`, the keyed-file tests and the codec read/write dispatch, so no single file drifts out of step.

The risk is a silent change of meaning. I will check that every pair of adjacent literals still joins into exactly the same SQL, with the spaces between fragments kept as they are. I will also check that the initializer lists still bind the same values in the same order, for example `copy->last_login` before `copy->record_path`. No new test is needed. The existing store and keyed-file tests should pass unchanged, and that build and run is the check that only whitespace changed.